Explaining or opening a config today reads only that one file, so settings pulled in by its exec lines are missing and overrides across files go unseen. The tools should follow execs and report every setting in the order the server runs them.

The existing readers, readFile and readStream, push chunks straight into a ConfigReader. That works for one file. To follow execs, though, I need each file's raw text so I can splice it into a combined buffer and re-scan it. So I need a way to load a file's bytes whole while keeping the same refusals the streaming path gives. Writing a separate loader with its own checks would let the two drift apart. Instead I reuse cannotRead and refusedText and pass them the same name, the running line number and the running byte total, so any complaint names the same place it would today.

Line counting has to advance by the newlines in each chunk only after that chunk passes the check. A read error that only shows after the loop must still give cannotRead rather than a short text. The final refusedText call covers the whole text, including an empty file. The explain and open callers, and the tree splicer, also need changes. Tests should pin a refused chunk reported at its correct line, an unreadable path, and a file read back byte for byte.